Several UI classes (cuiFlector, cuiDebugWin, cuiPopupForm, cuiEeDebugWin) each track their live instances with their own private static counter. Their LiveCount() results should come from one shared, name-keyed registry instead, so leak checks work the same way across classes and can be read from one place.

Right now cuiFlector keeps a file-local int s_live in an anonymous namespace. The constructor increments it, the destructor decrements it, and LiveCount() returns it. cuiDebugWin, cuiPopupForm and cuiEeDebugWin repeat the same pattern word for word. In cuiEeDebugWin the counter sits beside kGap, so that namespace has to stay for the constant. Each copy can only be read through its own class. I want one shared place that holds these counts, keyed by class name. I'll put it in a common header, cmcLiveCount.h, with live::Born, live::Died and live::Count. I'm choosing this over a base class or CRTP mixin because it only touches the constructors, destructors and LiveCount bodies, not the class hierarchies.

The public LiveCount() signatures stay as they are, so callers keep working. The string key has to match exactly between the Born, Died and Count calls in each file, since a typo would quietly split the count. The registry probably needs to return 0 for names it has never seen. A test should build and destroy a cuiFlector and check that LiveCount goes up by one and then returns to where it started. It should also check that counts for different classes don't affect each other.